The chart can only plot measurements against frequency. Users want to view S11, S21, S12 and S22 on a Smith chart, with optional admittance circles, or on a polar chart. The choice should persist in the settings and be selectable from the command line.

ChartState today carries the frequency chart's view state: zooms, trace visibility, dB mode, smoothing and unitMultiplier. Nothing records which kind of chart to draw. I add a chartKind, defaulting to ChartKind::frequency. I also add an int32_t admittanceGrid flag, nonzero meaning the Smith chart draws admittance circles. A PlaneState member holds the Smith or polar chart's views and last loci. Keeping them in ChartState lets the drawing code and the readout fill and read them, and it keeps the frequency zoom untouched. Switching kinds therefore leaves the frequency view and its edit boxes as they were. The header needs chartkind.h and planestate.h.

The settings bridge maps stored values with chartKindOf. It stores the flag normalised to 0 or 1. A test should pin that 1 and 2 give smith and polar, and that 0, 3 and -1 give frequency. A stored 7 for the grid should read as 1. Both values should be written back on closing. Under a plane chart, shownTraces computes no trace values and the reference measurement is ignored.